The messages that explain system errors are often misleading or unhelpful. A missing file is reported as "a pasta não existe". A file held by another process gets only an error number. The number-only fallback tells the user nothing. Every failure needs a plain Portuguese reason, so users know what went wrong.

Today MotivoSistema maps a handful of errno values to Portuguese phrases. ENOENT says "a pasta não existe", but the same code comes back when a file is missing, so the phrase is wrong whenever a single file is the thing not found. Anything unlisted falls to the default, "erro do sistema número N". That is useless for EBUSY or ETXTBSY, which are common when another program holds the file. It is also odd for errno 0, which probably shows up when a caller reads errno after a failure that did not set it.

I'll broaden the ENOENT wording to cover both a file and a folder. I'll add EBUSY and ETXTBSY as "o arquivo está em uso". I'll give 0 its own "motivo desconhecido" rather than printing "erro 0". Instead of a default case, I'll return after the switch with the number plus std::strerror, which needs <cstring>. That way even unmapped codes carry the system's own description. A test should pin down the new ENOENT text, the EBUSY/ETXTBSY text, the 0 case, and that an unmapped code's message contains its number.